When the stats reader refuses a line, its message names the record and field but not where in the file that is. For example, "Error while parsing! (Item 8, Long Name: …)" leaves the user searching a long tab-delimited file by hand. Every line failure should also give the line number, so the spot is found at once. Separately, a text that holds byte 255 is refused with "the character 255 cannot be stored". That means little to someone who typed "я" in code page 1251. The message should show the letter itself and say why the game cannot keep it.

Today a refused line produces "Error while parsing! (" followed by the place, the failure and ")". The place is something like "AmmoName 4" or "Item 8, Long Name". That identifies the record, not the position in the file the user is editing. The row order can differ from record numbers, and keyword lines such as "Attach" or "Combine2" can sit anywhere after the item rows, so the record name alone is a weak pointer. I want the reader to track which line it is on and put "line N: " right after the opening parenthesis, before the place. That keeps the rest of each message as it is.

In this test file, every text under test is read from the first line, so the `failure` helper only needs the "line 1: " prefix. One entry spells out the full AmmoName 4 "text longer than 19 characters" message instead of calling `failure`, and it needs the same prefix by hand. In the other suites the number has to follow the real layout. The heading sits on line 1, so Item n lands on line n + 2, and an appended keyword line gets whatever line follows the file's last row. The heading-count failure, "(N Headings)", is a different message and keeps its own form.

For byte 255, the present wording gives the number of the character. For a user who typed "Ваня", that number only appears after the text is converted to code page 1251. Echoing the byte back inside quotes lets it show as the letter the user wrote in their own code page. Adding "the game ends its texts at that byte" explains the refusal. Both paths must carry the new wording: raw bytes ("a\xFF" with no UTF-8 conversion) and converted UTF-8 ("Ваня" into 1251). Text after the 255 byte on an unrefused save, "a\xFF" "b" kept as "a", stays as it is.

The tests should pin the exact line prefix in each suite, including item rows, appended keyword lines, and the shared-byte conflict between two items. They should also pin the new 255 message in both the raw and the converted case.